Errors that are raised while another error is being handled are chained by hand in two separate places. One sets only the context (text2vector). The other, refuse_from for SafetyError, sets cause and context but does not normalize the handled error or attach its traceback. The wanted outcome is one consistent behaviour for both: the handled error is normalized, keeps its traceback, and is chained as a Python raise inside an except block would do, with or without "from".

Right now refuse_from builds the SafetyError and passes cause.value() to PyException_SetCause and PyException_SetContext. It then uses PyErr_Restore so the error the caller is handling is not also chained on. It never restores, fetches or normalizes the handled error, so the traceback held with it is probably never set on the value. The sections code has a private raise_in_handler that already does those steps correctly, but it only sets the context and accepts only a std::string message.

I will move that helper into the shared error utilities and give it a py::str message and an as_cause flag. text2vector will call it with false. refuse_from will shrink to one call with true. The cause then gets an extra reference, because both setters steal one. If building the new exception fails, the fetched value must be released before the throw. A test should check that a SafetyError raised through refuse_from has __cause__ and __context__ pointing to the same original exception, and that this original keeps its traceback. It should also check that the text2vector ValueError has a context but no cause.